Response times and checkalive downtimes are kept and reported only in whole milliseconds. For fast local devices, most requests come out as 0 or 1 ms, which makes the statistics and comparisons between runs close to useless. The JSON report should also carry each request's time and each wait's downtime in microseconds. These must be taken from the same clock readings as the millisecond figures, so the two always agree. The logged milliseconds must not change in any way. Reports written before this, which have no microsecond field, must still read back.

Right now SendCommand calls MonotonicMs() once before SendRequest and once after, and the difference becomes nResponseMs. That value goes to the log and to result.nTimeMs. WaitUntilAlive does the same thing with nFirstMs and the MonotonicMs() call inside the finish lambda to get nDownMs. If I add separate microsecond readings next to the existing millisecond ones, the two figures come from different instants. They could then disagree, with 0 ms next to 1200 µs or the reverse. So I will read the clock once at each end with MonotonicUs(). I derive the milliseconds from those readings using MsOfMonotonicUs. The microsecond figure is the plain difference of the two readings.

Subtracting the truncated milliseconds of each reading, rather than dividing the microsecond difference by 1000, keeps nTimeMs exactly what MonotonicMs() - t0 gave before. That holds provided MsOfMonotonicUs matches what MonotonicMs() returns, which I still need to confirm in the clock header. m_nRunStartMs, SinceStartMs(t0) and nAtMs keep their millisecond t0. The Aborted() early return still happens after the second reading, so it is unaffected.

Elsewhere, CRequestResult gets nTimeUs and CCheckAliveResult gets nDownUs. RecordOf copies nTimeUs across, and CRecordedRequest carries it too. The writers emit time_us and down_us, and write null when the value is negative. The reader defaults missing fields to -1, so older reports show null instead of a made-up 0. Requests that were never sent keep 0, as nTimeMs does. Tests should check that time_us appears alongside time_ms with the expected value, that a not-sent request shows 0, and that reading a report without the field gives -1 and writes it back as null.